When a mesh is measured from in-memory point and facet lists, progress reporting says nothing while the mesh is built, and nothing marks the start of smoothing before analysis begins. Callers watching progress see long silent gaps. The wanted outcome is that both phases show up in the progress stream.

In measure_read_mesh, the ThreadScope is set up and then the SurfaceAnalyzer is constructed, with no report call between them. Building the analyzer probably takes real time, so a listener gets no signal that smoothing has begun until later steps report. In measure_mesh_lists, build_leaving_out_unfit_facets runs with no report before or after it, so the list path never emits a "reading" stage, even though the file path presumably does. I'll add report(options, "smoothing", 0.0) just before the analyzer is constructed. Around the build call I'll add a "reading" report at 0.0 before and at 1.0 after. That reuses the existing report helper and stage names rather than adding a new callback mechanism.

Edge cases: when check_facet_list fails we return early, before any reading report, which is fine. I still need to check that the stage name strings match the ones the file path and consumers expect. A test should record the progress callback on the list path and assert that "reading" 0.0 and 1.0 arrive before any "smoothing" report, and that "smoothing" 0.0 comes before later progress.